Markup can hold a character that the document's declared encoding cannot represent, and there is no reliable way to detect that before output. The only existing conversion quietly turns such characters into "?". Such markup should be reported with a proper error instead of being written out damaged. That needs a yes-or-no check of whether a given UTF-8 text fits a named character set.

Today the only related helper is Utf8ToLocaleCharset. It opens an iconv converter to the locale's charset, converts the text, replaces what the charset cannot hold with "?", and closes the converter again. That suits display, but it cannot answer "does this fit?" for an arbitrary charset, and it reopens the converter on every call. Checking many names, comments and CDATA sections against one declared encoding calls for an object that opens the converter once and answers many times. So I'm adding a non-copyable class that wraps the iconv_t. The header stores it as a void* so that it does not have to include iconv.h. IsOpen lets callers notice a charset name that iconv does not know.

CanHold returns true right away for pure ASCII. Otherwise it resets the converter's shift state, so that an earlier failure leaves nothing behind. It then converts into a 256-byte scratch buffer in a loop. E2BIG only means the buffer is full and conversion continues. Any other error, such as EILSEQ for an unmappable or malformed character or EINVAL for a truncated sequence, means the text does not fit. This needs <algorithm> and <cerrno>, and the new status text for XML_E_MARKUP_NOT_IN_ENCODING probably still has to be used at the point where markup is written. The tests should cover these cases: Latin-1 holding é but not €, a failure that comes after more than one buffer of ASCII, a success right after a failure, UTF-16 holding an astral character, and an unknown charset name.